When I drag a slider whose popup value display is enabled, such as "MIDI Buffer Delay", the bubble's value text is invisible: it draws white on the white bubble under the light scheme. The value shown while dragging needs to be readable, and tooltip text must stay readable too.

Right now the DremlorLookAndFeel constructor only overrides the slider's backgroundColourId with the scheme's outline colour, so the groove shows on the light pages. Everything else comes from LookAndFeel_V4's light colour scheme. A slider's popup value bubble draws its text in TooltipWindow::textColourId, and under the light scheme that is white, while the bubble's fill is the light widget background. So the value shown while dragging has essentially no contrast. I could restyle the bubble's drawing, but the narrowest fix is to set TooltipWindow::textColourId to the scheme's defaultText colour. That dark text has to read on the bubble's fill and also on the tooltip's own coloured fill, since both share the colour. The class comment should say this colour is now overridden as well.

A test should check the contrast ratio of the text colour against both BubbleComponent::backgroundColourId and TooltipWindow::backgroundColourId, with at least 4.5 as the floor. It should also press a popup-enabled slider and confirm that the visible bubble's snapshot contains enough opaque pixels that stand out from the fill.